Today the converter can only draw previews and write Tiled maps with the plain template tileset or with a tileset file the user supplies. Working out which tile index sits where in a converted map means counting tiles by hand. I want a built-in numbered variant of the template, with each tile's index drawn on it, that works for previews, TMX and TMJ output in both the command-line tool and the window. For Tiled maps the numbered sheet should be written beside the map under its own name, so it never overwrites the plain template's file.

Right now, when a preview or Tiled map is asked for without --tileset, the converter draws with render::TemplateTileset(). For Tiled output, PathsOf sets templatePath from TemplateTilesetPath(plan.target), and Extras::TemplatePng() lazily produces render::TemplateSheetPng() to write beside the maps. The window's ExportToTiled1Click is hard-wired to the template in the same way. There is no other built-in sheet. The render header now declares NumberedTileset, DrawNumberedSheet and NumberedSheetPng, which gives me the artwork, so what is left is wiring a choice through the tools.

I am treating "numbered" as a variant of the default template rather than as a tileset file. It uses the same slot: it applies only when no file is given, and it gets its own sheet name. I considered generating the numbered PNG to a temporary file and routing it through the --tileset path. That would drag in file loading and depfile dependencies, and Tiled maps would refer to whatever path was chosen. Keeping it built in means NumberedSheetPng is the same from every writer, like the template, so a sheet beside many maps only changes when the artwork changes. TemplateTilesetPath takes the sheet name (TemplateTilesetName or NumberedTilesetName), and both sheets can live in one directory without clobbering each other. Extras records numbered so that TemplatePng picks the matching bytes, and the tileset pointer falls back to NumberedTileset when nothing is loaded.

On the CLI, --numbered-tileset is a plain flag that goes in the usage line and has its own help entry. Two usage errors need exit code 2. The first is the flag without --preview, --tmx or --tmj, with the message "option '--numbered-tileset' is for --preview, --tmx or --tmj". The second is the flag together with --tileset: "options '--tileset' and '--numbered-tileset' choose two tilesets; give one". That validation probably lives beside the existing option checks in main and still needs wiring. In the window, the tileset dialog gets a Numbered button. Show receives the current numbered state, choosing a file clears numbered_, and an empty file name takes dialog->Numbered(). CurrentTileset() then returns the numbered tileset when no file is loaded and numbered_ is set.

A few edge cases matter. The plain korvane-tileset.png must not appear when the numbered sheet is in use. The preview must be the map drawn with NumberedTileset. The order of the saved-file lines has to stay deterministic: bin, preview, sheet, tmx.

In the CLI tests I will add both usage errors to the table, update the expected help prefix, and add a run with --preview --tmx --numbered-tileset --seed 5. That run should check the exact output lines, that the preview pixels equal RenderMap with NumberedTileset, that the sheet bytes equal NumberedSheetPng, that the tmx has source="korvane-tileset-numbered.png", and that korvane-tileset.png does not exist. The window test should cover the dialog toggling between Numbered and Template and the export writing the numbered sheet.